Saving an invoice's PDF or e-invoice from the app's invoice list names the file differently from the command-line tool. The app turns every character other than a letter, digit, "-" or "_" into "-", so a number like "2024.07" is saved as "2024-07" by the app but keeps its point on the command line. An empty number gives the app an empty stem. The two should name the same invoice's files the same way. The totals in the list and in the tool's output should also keep being written the same way, signed and after the currency code.

InvoicesPage::saveDocument builds its own file stem by looping over the number and replacing anything outside A–Z, a–z, 0–9, "-" and "_" with "-". The command-line side already has documentFileStem, which also keeps "." and puts "-" in front of a stem that is empty or starts with ".". That keeps "." and ".." from naming a folder entry. The page's copy misses both of those things, so the two paths have already drifted apart. The anonymous-namespace moneyOf in the page has the same body as moneyText in the tool's sources, so it could drift the same way.

I don't want to patch the page's loop to match. The better fix is to move documentFileStem into its own documents header, so the page and the tool call one function. The existing export header can include that header, so its current callers keep compiling. moneyText moves next to centsText in the money-formatting code, with a comment giving "EUR -1,215.00" as an example. The tool's copy goes away, and the list row calls moneyText with totalCents and currency. While closing the anonymous namespace I'll move todayOf out of it. Whether it is meant to be declared in a header and used elsewhere still needs a look.

A test should pin documentFileStem on its own. It should check that "2024.07" keeps its point, that slashes and spaces become "-", that an empty number gives "-", and that ".hidden" gets a leading "-". For moneyText it should check a negative amount with and without a currency code. A page-level test could save a PDF for a number containing "." and check that the file name matches what the tool would write.